On a small screen, such as a 1440×900 display at scale 2 that leaves 720×450 points, the main window doesn't fit. The corrector's processing settings take vertical room the subtitle panes need, and wide option rows either cut a picker's text or push the window sideways into a horizontal scroll. It should fit that area with nothing cut. Settings should give way to the panes when space is short, while still saying what they're set to, and still be reachable. Two related items: a Send Feedback item in the Help menu, shown only when a feedback address is configured, and a remembered choice for scrolling the two panes together.

Today the settings group box ("settingsBox") is a fixed column. The option rows are laid out at designed widths: the DCI picker group at 300 and the frame-rate pickers at 180. The window's minimum size grows to hold all of that. When the window is fitted to 720×450, either the minimum exceeds the area or the content scroll area ("contentScroll") gets a horizontal scrollbar. The text panes in "paneSplitter" also get squeezed below a useful height. The cause is that nothing in the settings can wrap or fold. They always claim their full height and the width of their widest row.

I plan two mechanisms. First, the settings can collapse into a one-line secondary summary ("settingsSummary") that replaces a body widget ("settingsBody"). A tool button ("settingsToggle") on the group box's title line switches between the two states. That placement costs no extra vertical room. I keep it positioned by watching the box's resize events. Second, the option rows move onto a flow layout. Each option's pieces (label, picker, info button) are wrapped in a small group widget so they stay together when a line wraps. In particular the source picker, arrow and target picker remain one unit.

I considered just lowering the minimum size and letting the scroll area absorb the rest. That leaves sideways scrolling and cut combo text, which is exactly the complaint. Shrinking the pickers below their size hints would elide rate labels, so the fixed widths become floors rather than exact sizes. The existing corrector tests change from equal-to-300 and equal-to-180 checks to greater-or-equal checks, plus a check against sizeHint. The settings collapse automatically when fitToArea gives too little height. On the test screen they start expanded.

Edge cases include conversion toggled on after expanding, which adds the fps picker row and so more wrapping, and resizing to the minimum size afterwards. Push buttons sized to their title sit below the usual push-button hint, so for them the test only needs width greater than the text advance. The summary must reflect the current profile, for example "Profile: Standard". Also, warningCountTitle is apparently no longer used by the view, so I remove it along with its test.

The feedback action ("feedbackAction", "Send Feedback…") is hidden when MakerInfo has no feedback address. When triggered, it passes a mailto URL to the content view's URL opener. That opener can be injected for tests so nothing really opens. Windows read the address at creation, so the test sets it, creates a window, and restores it afterwards. The "scrollTogetherCheck" setting defaults to on and persists across new windows.

The tests should pin these down. Fitting the window to 720×450 gives a minimum size within that area and collapses the settings with the summary visible and the body hidden. After expanding, enabling conversion and resizing to minimum, the horizontal scrollbar maximum is 0. Every named visible combo box, label or other non-push button inside the box is at least as wide as its hint, every named push button is wider than its text, and every named visible control lies within the box. The two rate pickers share a y position, with source left of target. The pane splitter is at least eight editor line spacings tall. The feedback test checks that the action is hidden without an address, visible with one, and opens a single mailto URL addressed correctly. The scroll-together test checks that unchecking carries to the next new window and re-checking does too.